Test helpers that build DEN and UMA records take raw offsets and widths, and the count of UMA figures is a literal five. When the record layout is described in one place, the helpers drift from it. They should follow that layout so fixtures cannot disagree with it.

Today PutField takes a bare offset and width, and callers pass numbers that must match the layout by hand. UmaHorseSpec::Figures is sized with a literal 5. Elsewhere the record layout now carries field descriptions. TUmaRec::HorseCode has Offset and Width, TUmaRec::Runs.At(block, TUmaRun::Figure) yields a RecordField, and TDenma's accessors take RecordField. So this header should include "data/TypeRdx.h", take a RecordField in PutField, and size Figures with TUmaRec::RunCount. I keep the five "   " initialisers. If RunCount ever grows, the array still compiles but the extra defaults are empty strings rather than blanks, and if it shrinks below five the five initialisers no longer compile, so I should check that the defaults stay sensible.

I could keep the offset/width overload alongside, but then fixtures could go on bypassing the layout, so I replace it. Every caller of PutField in the builders and tests has to move to fields from TypeRdx. The comment should say that a shorter text leaves the rest of the field untouched, and the implementation probably needs a look to confirm it does. A test should check that a text longer than the width is cut at the width, that a shorter one does not touch the trailing bytes, and that built records round-trip through TUma::Key and Figure.